When a video source is stuck waiting for data while it opens (for example, a demuxer reading a file that has stalled), stopping the video file has to wait until that open finishes by itself. A stop should reach a source that is blocked in its open and end the wait at once. Opening the same file again afterwards has to work normally.

Today the reader thread calls readerSteps with a stop token. Nothing hands that stop to the source, so a demuxer blocked inside avformat_open_input or a read keeps waiting and stop() waits for it. I'll give the source a setInterrupted hook. At the start of readerLoop I clear the flag, because an interrupt from an earlier run must not poison a reopen. Then a std::stop_callback sets it, and that also fires at once if a stop was already requested. On the FFmpeg side, FFmpegReader gets an atomic flag read by an AVIOInterruptCB. That means allocating the format context myself before avformat_open_input. Pipes are a separate problem, because opening a FIFO blocks in the OS waiting for a writer, where no interrupt callback runs. So only regular files get opened.

In the lifecycle test the fake source's open waits behind a gate until onInterrupt(true) arrives during that open. The test checks that stop() returns with the source interrupted. It then checks that reopen() opens a valid file and that the interrupted flag is cleared again. The first open alone waits, so the reopen does not hang.